When the MQTT user name is given but no password is found, the recorder quietly logs in with the name alone. The user never learns that no password was used, or where one was looked for. The run should say so and name the places it checked, so a failed login can be traced.

Today defaultPasswordFile() returns the systemd credential "mqtt-password" when the service has one, else ~/.config/Velan/mqtt-password when that file exists, else an empty string. The publisher then connects without a password and says nothing. To tell the user, I want one helper next to defaultPasswordFile(): passwordPlaces(). It describes the same two places in one phrase. When CREDENTIALS_DIRECTORY is set, it names the path of mqtt-password under it. When it is empty, it says that no LoadCredential= delivered a credential. In both cases it also names userPasswordFile(). Keeping it beside defaultPasswordFile() means the two can be kept in step, and callers do not rebuild the paths themselves.

The publisher's message is the other half. It appears when a user name is set and no password was loaded: "logging in with the name alone". That message sits in the row publisher, which I am also tidying. There, a password file given without a user name becomes a problem, and an unreadable CA file is caught early. A test should pin the passwordPlaces() text in two cases, with CREDENTIALS_DIRECTORY set and unset.